The test and source files do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Several `switch` statements put more than one case label, or a label and its `return`, on a single line. Some `if`/`else` bodies share a line with their condition. This makes diffs noisy and the code harder to read side by side. I want the whole codebase brought to a single formatter-driven style: long calls and signatures wrapped, one case label per line, and bodies on their own lines. Behaviour must not change at all.

Across the project, including this samples test, lines are formatted by hand. Some places pack things tightly. `RowLayoutOf` puts groups like `case 3008: case 3009: ...` on one line. `DecodeStream` writes `if (type == stBitmap) EXPECT_TRUE(...)` on a single line. The `GenerateAnImageInITHMB` call in `IthmbRecords`, the `LoadBitmapFromBmp` assertion and the `testing::ReadFile` line all run wider than the code around them. Nothing is wrong functionally. The problem is that there is no single rule, so every edit brings its own ad hoc wrapping.

Fixing spots by hand would only move the inconsistency around, so I'm running the formatter over every file at the narrower width. In this file that means the long `ASSERT_TRUE` calls break after the opening parenthesis with a continuation indent. The `png` declaration breaks after the `=`. The header comment describing the `$LUMORA_SAMPLES` layout gets reflowed as well. That comment needs a look afterwards. Reflowing joins the end of the photos-sqlite entry and the start of the ithmb entry onto one line, so the directory list is harder to read. I'll decide whether that is acceptable or whether the comment should be protected from reflow. Elsewhere the same pass splits case labels onto their own lines. It moves `if`/`else` bodies under their conditions and wraps long declarations such as `TRecordFile::Inside` and `DrawCropped`.

The risk is a semantic slip while reformatting. Examples would be a dropped `case` label in `RowLayoutOf`, or a changed argument order in `GenerateAnImageInITHMB`, which takes many same-typed `int32_t` parameters. Only whitespace and line breaks should move, so I'll check that the token streams match. No new test is needed. The existing suites, including the parameterised `TFormatCase` list and `RecordsOutsideTheFileFail`, should build and pass exactly as before. That is the check that nothing but layout moved.